On Windows, a screen reader announces the search bar's query box as an unnamed combo box because the box has no visible caption. Blind users can't tell what the field is for. The box should be announced by the same name the core gives it on other platforms, and the bar's other accessibility settings should take effect too. Nothing visible should change.

Today CreateControls makes the query box as a bare WC_COMBOBOXW with no text and no label. MSAA names an edit or combo control after the static label created just before it, and here there isn't one, so the name comes out empty. Setting window text on the combo would fill its edit field rather than name it. Dynamic annotation through IAccPropServices would work, but it needs COM and adds more machinery than one name does. So I create a WC_STATICW sibling right before the combo, holding kQueryBoxName from the shared accessible names header. It is sized 0×0 so it never paints or takes space. It gets no WS_TABSTOP, so the tab order set by kBarControls stays the same. SS_NOPREFIX keeps an ampersand in the name from turning into a mnemonic. I keep no handle to it, so LayOut will never move or resize it.

The bar's remaining annotations, held in accessible_, probably need COM. AcceptDrops is the first point where COM is known to be up, because drop registration needs it. So I apply them there, after the drop targets are added. A check with an accessibility inspector should confirm three things: the combo reports the core's name, the label gets no focus, and tabbing through the bar is unchanged.